Component and Node spell out their whole type-identity boilerplate by hand, because the usual object macro always reports the class's immediate parent as its base type. Both should be declared the same declarative way as every other object class. Their behaviour must stay the same: GetBaseType still reports the class itself, and IsInstanceOf still runs through Animatable.

Today Component writes out ClassName and BaseClassName by hand, along with the virtual overrides and static getters for type, base type, type name and TypeInfo. The one difference from what MORVEK_OBJECT produces is GetBaseTypeStatic: it returns GetTypeStatic() instead of Animatable::GetTypeStatic(). The TypeInfo still chains to Animatable. Node duplicates the same block. The shared macro hard-wires the reported base to baseTypeName, so these two roots can't use it, and any later change to the macro risks drifting away from them.

Rather than keep the copies or special-case them, I'm splitting the macro. A general form takes a separate reported base name. MORVEK_OBJECT passes the parent, and a family-root variant passes the class itself. The expanded macro begins with "public:", so after it I have to restore "public:" explicitly before the friend declarations. Otherwise nothing changes in access. Tests should check that Component::GetBaseTypeStatic() equals Component::GetTypeStatic(), that GetTypeName is "Component", and that a component still IsInstanceOf Animatable. The same checks apply to Node. A derived component probably still reports Component as its base.